The C++ sources don't consistently follow the project's formatting. Some statements are wrapped well short of the 100-column width, such as the `writeDeflateBlock` signature and a few `EXPECT_EQ` calls. Others run past it, such as the length-extra-bits loop in the deflate block writer and the code-length assignment loop. Table literals and continuation indents don't line up either. I want every affected file (encoder, Huffman code, headers, tests, benchmark helpers) formatted exactly as the formatter would produce, with no change in behaviour. That way a format check passes and later diffs carry no stray whitespace noise.

The code drifts from the layout the formatter expects, in both directions. In the deflate writer, the `starts` expression in `noRunStartsInSix` and the `writeDeflateBlock` definition are split even though each fits on one line of about 100 columns. Meanwhile the loop that adds `kLengthExtra[code]` bits for codes 8 to 27 is a single line longer than that. The `kLengthBase` initializer also has its first two rows packed tightly, while its third row holds three-digit values, so the columns don't line up. Other files show the same drift. Lines in `buildCodeLengths` and `makeCameraFrame` are too long. The `expandSsse3` parameter continuation is off by one space. Several test assertions and declarations are wrapped early.

Because the layout is probably enforced by a formatter with a 100-column limit, I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would likely miss cases and fall out of step again. The result is purely whitespace and line breaks. No tokens, constants, table values or control flow change. The 29 entries of `kLengthBase` keep their order and values, and only gain column alignment, while `kLengthExtra` is left as it is. I'm not rewriting any expression to make it shorter, because the formatter would just undo it, and semantic edits don't belong in a layout change.

A few things need care. The `writeDeflateBlock` declaration in its header has to be re-wrapped to match the definition. Nothing requires that, but readers compare the two, and the formatter produces the same break for both. In the tests, the 28-byte `Bytes` literal for the depth RAW header gets reflowed into aligned columns. I'll check that the byte sequence is identical element for element, since a slip there would change what the test expects. The same goes for the `RawSize` instantiation list and the overflow pairs in `RefusesSizesWhoseByteCountOverflows64Bits`: each value must survive unchanged.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the byte-for-byte RAW tests and the library-failure tests. The real check is that the formatter, run in check mode over the tree afterwards, reports nothing to change. It should also be idempotent, so a second run makes no edits.